Form timers on Windows drift today. A timer with a one-second interval, which a clock or countdown form uses to redraw, ticks "every second or so" from whenever it was switched on. It is not lined up with the second boundaries of the wall clock. Its ticks slip, so a displayed clock can skip or repeat a second. After the thread was busy, the machine slept, or the clock jumped, the behaviour is also loose. Timers should tick just after each multiple of their interval on the wall clock. A late tick should give one tick at the next boundary, never a burst of catch-up ticks. The old free-running behaviour should stay available as a setting.

Right now WriteTimer calls SetTimer with the control's interval when the timer is enabled and its interval is positive. Otherwise it calls KillTimer. The destructor also calls KillTimer for every timer control. WM_TIMER goes to OnTimer, which finds the Native by id and calls RaiseTimer. The repeating SetTimer period is measured from when it was armed, and its resolution is coarse. So the ticks are not tied to the wall clock, and their phase drifts. A clock face updated this way shows the seconds changing at arbitrary points, and sometimes a second is skipped.

The window system now carries TickSettings, which it reads from the environment by default. These settings have an alignment, either FreeRunning or WallClock, plus a wallClockMs source. Each peer reads them through system_.Ticks(). I want a single ArmTimer and a single StopTimer, so every place that used to call SetTimer or KillTimer directly goes through them. In free-running mode ArmTimer keeps the plain repeating SetTimer, so nothing changes for anyone who chooses it. In aligned mode it arms a one-shot instead. It creates a Win32PreciseTimer lazily, the first time it is armed, and keeps it in the Native as the `shot` unique_ptr. Because Native now owns a unique_ptr, the push_back in the constructor has to move. The shot fires after DelayToNextTick(wallClockMs(), interval), which lands 1 ms past the next multiple of the period, and it posts kTickMessage with the timer's id. HandleMessage sends kTickMessage down the same OnTimer path as WM_TIMER.

I prefer re-arming a one-shot at every tick over re-phasing a repeating SetTimer. A repeating timer still drifts, and after a stall it can catch up in a burst. Computing the next boundary from the current wall-clock reading each time gives one tick per boundary, whatever happened in between. The re-arm happens in OnTimer before RaiseTimer. This matters because a handler can sit in a nested message loop; the countdown's alert does exactly that. The next tick has to be pending already so the timer keeps running. I re-arm only when timer.Enabled() is true. A tick that was already queued when the control was disabled must not bring the timer back to life.

StopTimer calls KillTimer and also stops the shot if there is one, so it works for both modes. The destructor uses it as well, which stops a precise shot from outliving the window it posts to. I also still have to check that Win32PreciseTimer's own destructor cleans up when the peer is torn down.

Tests should run with injected TickSettings and a fake wallClockMs. They should pin that the delay lands just after the next boundary, including when the clock is exactly on a boundary. They should pin that a late tick gives one tick and not several, and that a disabled timer with a queued tick does not re-arm. Free-running mode should still use the repeating timer, and stopping should cancel both kinds.